Loading POI files and the exclusions file still relies on fixed, pre-sized tables. The readers also reach into the whole program state to find their limits and their data. I want the Master and Update tables to hold only what a file actually contains, with the size limits for each slot and for exclusion circles owned by the application. A refused file must leave an empty table behind. Choosing files should keep working exactly as users see it today.

Right now choose_input_file binds a poi::PoiTable reference to either master_table or update_table. When the Master slot is chosen it resets program.search_index. It then calls read_ov2_file or read_text_poi_file, which write into that table without being given any limit, so the limit is probably implied by how the table was sized. read_exclusions_file hands the whole Program to exclusion::read_exclusions and lets that code work out where to look and where to store the result. The readers and the program layout are therefore tied together, and memory is sized for the worst case.

I'm moving both tables to poi::CompactTable. The app passes the per-slot limit (kMasterCapacity or kUpdateCapacity) into the reader. Each read starts from a fresh empty table, and on failure I reset the table again so no partial rows outlive the refusal. That matches the existing comment that nothing of a failed reading is used. I drop the search_index reset, on the assumption that the run now builds its own index; I still need to confirm that. For exclusions, the app resolves the file through find_exclusions_file from the Master path and calls read_exclusion_circles with kExclusionCapacity. With no Master path yet there is no folder to search, so I use a default ExclusionsRead, which should report no_file. The circles read are stored even when the file later hits a bad line. The existing status switch still decides what the user is told.

Callers elsewhere, including benchmarks and outcome tests, must switch to the new reader signatures and to app::read_exclusions_file. Tests should pin down three things. A refused file leaves an empty table and a count of 0. A second load fully replaces the first. Exclusion circles are counted correctly, for example the demo's two circles.